The monitor window, which charts readings over time, can only be opened from the system menu on Linux. Windows users have no way to reach it. Give both platforms the same "Monitor..." entry in the system menu, so the readings window opens the same way everywhere.

Today OnInitDialog adds About, "Frame log...", then whatever AddPlatformMenuItems contributes, then the two profile entries. OnSysCommand hands any unrecognised entry to OnPlatformCommand. The platform windows struct owns the frame log and, on Linux, the monitor. As a result the monitor exists only where the Qt side wires it in. The frame log already opens through a shared kFrameLogCommand branch, so the platform hook now carries almost nothing. I'll add kMonitorCommand in the same shared way and drop AddPlatformMenuItems and OnPlatformCommand. PlatformWindows is left holding only the frame log.

CConfigDlg then needs its own m_monitorWnd, declared after the session because it polls on it. OnMonitor creates it lazily and reopens the same window each time, keeping the samples it holds. The Linux platform file probably still builds the monitor itself, so it needs a look. A Win32 test should open the monitor through OnSysCommand and poll a simulated device. It should then check that the chart's upper limit line is drawn on the right row.